When a command of the command-line tool hits an error that nothing catches, the process aborts and exits without saying what went wrong. Two examples are a settings file that cannot be written and a database without the ERP's tables. Every command should end with the error's message on stderr and a failure exit status, including under --quiet. Scripts and operators need to know why a run failed.

Today main dispatches to RunExport, RunFebrafarCatchUpCommand, RunCheckImsRegistration and the other Run* functions and returns whatever they return. If any of them throws, nothing catches it. The exception leaves main and the runtime terminates the process, so there is no readable message and no kExitFailure. The commands are supposed to report their own failures, and I plan to give them a common wrapper that prints "Erro: " plus the exception text through the interaction and returns failure. Even so, code that runs before or outside that wrapper can still throw, and so can the wrapper's own setup.

So I'll wrap the dispatch in main in a last-resort try. I'll catch std::exception and print "Erro: " with what() on cerr, then return kExitFailure. I'll also catch everything else with a generic "Erro inesperado." message. Exception texts are probably in Windows-1252 like the rest of the program's strings, so I'll pass them through cp1252ToUtf8 before writing. The help and usage fallback after the dispatch stays outside the try. Tests should pin down that an unwritable ConfigIMPORT.ini and a database lacking the filial table each give exit status 3 and a readable message under --quiet, never an abort.